Several components each spell out their own injectable steady-clock type: the resume store's alias, save_resume's alias, and inline std::function types in the login throttle, remote login and closed-port wait. I want one shared clock type used everywhere, so test clocks and callers agree on a single spelling.

Today resume_loader takes and stores a resume_clock. That is an alias declared next to resume_database for a std::function returning a steady_clock time_point. save_resume re-exports it as clock_fn. Elsewhere, login_limits, throttle_limits and closed_port_wait each write out the same std::function shape by hand. It is all one concept with several names. Tests that build a store have to reach for save_resume::clock_fn. I'd rather use the session layer's steady_clock_fn from session/clock.hpp, which these headers now include. I also want to drop the storage alias outright instead of keeping it as a second spelling.

So resume_loader's constructor parameter and its m_clock member become pelmo::session::steady_clock_fn. The out-of-line constructor has to match. The same goes for resume_database's constructor and member, and for save_resume, where the alias goes away. Its default of "empty means steady_clock::now" has to keep working. The store_node and SaveResumeSync test fixtures must switch too. Nothing should behave differently, so the existing tests compiling and passing is the check. It is still worth confirming that a test clock passed to save_resume reaches the loader.